The test sources are not formatted the way the project's formatter would lay them out. Call arguments, designated initializers, include order and long lines wander from the style by hand. The tests should match the formatter's output, so that running it leaves them unchanged and later changes show only real edits.

In the dashboard screenshot test, the `htmlPage("/account", ...)` call keeps its first string literal on the same line as the path. The later literals are aligned under that first literal, deep to the right. The formatter wants the arguments broken after `"/account",`, with the concatenated literals aligned under `"/account"`. The other test files have the same kind of drift: designated `Override{...}` initializers packed several fields to a line, lambdas squeezed onto one line inside case tables, over-long `ASSERT_TRUE(waitUntil(...))` lines, and includes out of sorted order. So I apply the formatter across the test tree instead of fixing single spots.

This is whitespace and layout only. The HTML text and its concatenation order must stay byte-for-byte identical, because the page content drives `ui.runJs` clicking the `google` link and the `browserDialogOpen` check. No new test is needed. The check is that the tests still build and pass, and that a second run of the formatter changes nothing.